Today the manual ships as a hand-maintained RTF file that is copied byte for byte next to the program. That file is painful to edit and review. The manual should be written in a plain, lightly marked-up text source and turned into help.rtf at build time. The built help.rtf must still open in the editor, keep one paragraph per source line, and carry none of the source markup.

The present test opens resources/help.rtf from the source tree and the help.rtf in the binary directory. It checks that the source starts with "{\rtf1" and that the two files are byte-identical. Once the manual is generated from a text source, that comparison means nothing. I will point the test at resources/manual/help.txt and parse the built help.rtf with parseRtf. For that the test needs rtf_reader.h, which now lives under rtf/ rather than controls/, and the other includers need the same path update. The pandoc test also has to read the built file from DRILLPAD_BINARY_DIR, because there is no longer an RTF in the source tree.

I want the test to check the conversion's contract, not its exact output. First, parsing must succeed. Second, the paragraph count must equal the number of source lines after trimming, which covers the one-paragraph-per-line rule. The trim matters: a trailing newline would otherwise add a phantom empty line. Third, the first source line is "= Drillpad 软件使用说明" and the first line of plainText is the same title without the heading mark. This also checks that the Chinese text survives the encoding round trip. Fourth, no "**" may remain anywhere in the text. This is a deliberate check on the marks only; formatting details are left free to change.